Several storage source files open `tarn::storage` with a block of `using fs::...` declarations and then call the filesystem helpers unqualified. The lists drift. One file carries the same ten declarations twice. Readers can't tell at a glance whether `Exists`, `JoinPath` or `File` is a filesystem helper or something local to storage. I want these files to stop importing the `fs` names and to refer to each one with its namespace at the point of use. That makes the origin of every filesystem call visible and ends the duplicated, hand-maintained import lists. Behaviour must not change.

Right now this file pulls fifteen names from `fs` into `tarn::storage` before the anonymous namespace: `CreateDirAll`, `Exists`, `File`, `FileText`, `IoFailed`, `IoFailedOrNotFound`, `IoStatus`, `JoinPath`, `ListDir`, `ParentDir`, `ReadFile`, `ReadTextFile`, `RemoveFile`, `Rename` and `SyncDir`. The rest of the file then uses them bare. Functions like `RemoveSegmentsFrom`, `SwitchToDocsJson`, `WriteAtomic` and `LoadCollection` mix storage-level helpers such as `WriteAtomic`, `SegmentFile` and `ListSegmentFiles` with filesystem primitives, and nothing at the call site says which is which. These declarations sit at namespace scope, so they are visible anywhere in `tarn::storage` within this translation unit. That is a wider reach than anyone needs. The WAL file shows how easily the lists rot: its block appears twice, verbatim.

The fix is mechanical. I delete the `using` block and write `fs::` in front of every use. I considered a few alternatives. A shared header with the using-declarations would spread the names into every includer. A namespace alias buys nothing, because `fs` is already short. Moving the declarations into the anonymous namespace would still hide where each name comes from. Explicit qualification is the one option that makes each call self-describing and leaves nothing to keep in sync.

Each file has to be swept completely, because any use I miss becomes a compile error. In this file that covers `ListSegmentFiles`, `CountLeadingSegments`, `RemoveSegmentsFrom`, `SwitchToDocsJson`, `WriteAllDocs`, `WriteSegment`, `WriteDocuments`, `ReadDocsFile`, `CheckSegmentGap`, `LoadDocuments`, `WriteAtomic`, `ReadManifest`, `SaveManifest`, `Checkpoint`, `CollectionExists` and `LoadCollection`. Types need the same care as functions. `File`, `IoStatus` and `FileText` appear as locals, and the static call `File::Open` becomes `fs::File::Open`. The longer lines in `CollectionExists` and in the manifest check in `LoadCollection` then need rewrapping to stay within the line limit. I leave `WriteAtomic`, `SegmentFile`, `ParseDocArray` and the other storage functions unqualified, since they are not filesystem helpers. I also need to check that nothing in the unchanged parts of the file, such as `CheckLogWithoutManifest` or the manifest helpers, relied on the removed names.

Other storage files get the same treatment. The WAL file drops its doubled block and qualifies `File`, `IoStatus`, `IoFailed`, `CheckUtf8`, `ListDir`, `Exists` and `JoinPath`. That includes the `f = fs::File();` reset in `ReplaySegment`. The lock file qualifies `File` in the `LockFile` constructor and member, in the `CheckNoOtherHolder` parameter, and in `ErrnoText` inside the flock error messages. The index file qualifies `ReadFile`, `IoStatus`, `IoFailed` and `JoinPath`. A declaration of `CheckNoOtherHolder` in a header probably spells the parameter type the same way already; if it doesn't, I update it to match. I also need to grep the remaining storage sources for any leftover `using fs::` lines.

I have to watch for names that only resolved through the imports, or that could now resolve differently. An unqualified `Exists` or `Rename` could pick up a storage-level function of the same name, or be found through argument-dependent lookup, once the import is gone. A clean build settles that. Error strings stay the same, for example "remove docs-0.json", "atomic rename", "read manifest" and "read schema.json", as do the flags and modes passed to `fs::File::Open`. So callers see identical statuses.

No new behaviour needs a test. The existing storage tests should pass unchanged: checkpoint and load round-trips through segment files, the segment-gap error that names the missing and the existing segment, WAL replay with torn-tail repair, and lock contention messages. If they all pass and the build is clean with the import blocks gone, the refactor is sound.